Reading a device page ticks the "numbers off" switch only when every engineering number was last read as empty. Today that logic is tied to one particular phones form class and its fixed number count. The device reader should work this out from the page's parameter definitions, so it no longer depends on that form's header. The behaviour must stay the same.

Right now `ReadParamPage` casts the page with `dynamic_cast` to `TformPhones`. It walks `TformPhones::NumberCount` entries through `phones->Phone(n)->Name()` and counts how many have no value or an empty one in `FRefValues`. It then posts `cbPhonesOff` ticked when that count equals the number count. This ties the device to one concrete form and its accessors, and it is the only reason `f_phones.h` is included. The parameter table already knows which page carries the switch and which rows are numbers, so I want to drive the check from there. I look up the page's info in `FPages`. If that page has a parameter with the `Option` codec, I gather every control name of its `Number`-codec rows and require each one to be missing or empty. Then I post to the component found by the option's first control name. A page with no option parameter skips the block, just as a non-phones page does now. Blank entries still count as non-empty, which keeps the existing rule.

I also need to check a few things. `FindComponent` could return null if the control name doesn't match, and I should see how `Post` handles that. The option definition must have at least one control. The number rows' `ControlNames` should cover the same fields that `Phone(n)` did. A test should pin this down: after each of `etPhone1` to `etPhone5` is set to an empty value and the phones page is read again, `cbPhonesOff` ends up checked.